The settings checker only understands the older settings. A `toggle_key` value gets no key warning, although it is read the same way as `key_trigger`. A `key_trigger` written with a modifier in front is wrongly reported as "read by its first letter". `start_enabled` and `log` values that are not 0, 1, true or false pass without comment.

The summary of what to expect also leaves things out. It does not mention the modifier, the pad trigger, the toggle key, triggers that start switched off, or the log file. It also does not warn when the toggle key and the trigger key are the same key.

Users need the checker to explain their real configuration.

Today `KeyTriggerWarning` takes `line.value_text` whole. It flags any value longer than one character, outside the F form, as being read by its first letter. That was fine while a trigger value was a bare key. Now a modifier can come before the key, and the whole text is over one character even when the key part is a single letter, so the warning fires wrongly. The line already carries `modifier_text`, and the modifier stands at the front of the value text. Skipping `modifier_text.size()` characters leaves just the key part, which is what the first-letter and F1–F24 checks are meant to judge.

The same function should serve `toggle_key`, which is a key setting in the same form. The only thing tying it to `key_trigger` is the hardcoded name at the start of both messages. I'll build that prefix from `KeyName(line.key)` so each warning names the setting the user actually wrote. I prefer this to copying the function, because both keys must be judged by identical rules. In `ValueWarning`, `toggle_key` joins the `key_trigger` case. `start_enabled` and `log` join `humans_only` in the boolean check, with the message again built from the key name rather than a fixed string.

`PrintExpectations` prints the trigger through `KeyCodeName(s.key_trigger)`, which drops any modifier. I'll print it with `ValueText` on the stored setting instead, so it reads the way the setting is written, and add a note when `key_trigger_modifier` is non-zero. After that come a few conditional lines:
- Pad fights, only when `HasPadTrigger()` is true, naming the two controls from `kPadControls`. The line says the hold control must be held and that the keyboard and mouse must not be in use.
- The toggle, only when `toggle_key >= 0`, since a negative value means it is unset. The line says a running fight continues after the triggers are switched off.
- A line when `start_enabled` is false. That case has a trap: if there is no toggle key as well, nothing can ever switch the triggers on, so no fight ever starts. The line must say so plainly rather than just "starts off".
- A line when `log` is set, saying Ruckvale.log is written in the game's folder.

`FileWarnings` needs a new clash check. If `toggle_key` equals `key_trigger` and the two modifiers also match, each release both starts a fight and switches the triggers. The comparison must include the modifier: the same key with different modifiers is a legitimate setup and must not warn. The check only applies when the toggle is set (`toggle_key >= 0`), and each warning still adds to `tally.warnings` as the others do.

Elsewhere, the JSON settings dump has to handle the new pad-combo setting type as a string built from its value text, not fall through to the integer default. The other settings code probably already provides the key names and value text I rely on, but I'll look over the parsing side to confirm `modifier_text` is always a prefix of `value_text`.

Tests should pin down the following:
- A modifier plus a single letter for `key_trigger` gives no first-letter warning, while a modifier plus a multi-letter key still does.
- A bad `toggle_key` warning starts with "toggle_key".
- `start_enabled` or `log` set to something like "yes" gets the means-false warning under its own name.
- The expectations text includes or leaves out each new line according to its condition, including the "no fight ever starts" wording when there is no toggle key.
- The clash warning appears for an identical key and modifier, but not when the modifiers differ or when the toggle key is unset.